The free functions of the quorvel::ui layer (the message box, its test hook, the terminal check, the bell, the form runner and the two accelerator helpers) are spelled in lowerCamelCase. Most of the public driver API around them, such as CRS232::Open, GetErrorNum and GetDumpFileName, uses PascalCase. Callers in drivers and tests therefore switch conventions line by line. I want these exported ui functions renamed to PascalCase, for example ui::MessageBox, ui::ShowForm, ui::SetMessageBoxHook, ui::HaveTerminal, ui::Bell, ui::StripAccelerator and ui::AcceleratorOf. Behaviour must not change at all.

This file implements the public ui entry points. messageBox hands off to the hook when one is set; otherwise it tries the ncurses front end, and if that fails it falls back to boxToStderr. showForm reports to stderr and returns FormResult::NotShown when there is no terminal or curses cannot start. haveTerminal honours QUORVEL_UI=none and otherwise checks isatty on stdin and stdout. bell writes BEL to /dev/tty. stripAccelerator and acceleratorOf parse the "&" convention. None of this logic needs to change. The only problem is the casing: these exported QUORVEL_API functions don't match the PascalCase style of the driver-facing API that calls them.

My plan is a pure rename of the public free functions, with the ncurses front end's pair (curses::messageBox and curses::showForm) renamed to match. Those two are declared locally at the top of this file, not in a shared header. Their declarations and their definitions in the curses source have to change together. Otherwise the compiler accepts the call here and the failure only shows up as an unresolved symbol at link time. I'm keeping the Form members (spin, confirm, validate) and the anonymous-namespace helpers (hookSlot, boxToStderr, and labelWidth and popupList on the curses side) as they are. They aren't part of the exported free-function surface, and renaming them would widen the change for no gain. I also want to avoid keeping the old names as forwarding aliases. Two spellings of the same API would defeat the point, and every caller is inside the project anyway.

Everything that calls these functions has to move in the same step: the header declarations, the curses front end's internal uses of StripAccelerator and AcceleratorOf, Form::confirm here, CRS232::Open, the POSNET openDevice, the Elzab and skeleton config forms' menuChosen, and the tests. That includes the Boxes fixture that installs and restores the hook. Since the function signatures don't change, any caller I miss will fail to compile rather than change behaviour quietly.

One edge case deserves a look. MessageBox is also a macro in windows.h, and the project's cp1250 handling hints at a Windows history. This code is POSIX-only (isatty, open on /dev/tty), so the collision probably can't happen, but I should still check that no translation unit pulls in windows.h next to this header.

For tests, the existing ones are enough once they use the new names. The NoTerminal tests should still show that MessageBox writes UTF-8 to stderr with the "(!)" marker for warnings and that ShowForm returns NotShown. The label test should still show that "&&" collapses and that a trailing "&" yields no accelerator. The hook-based form tests should still capture the warnings raised by Form::confirm. If all of these pass unchanged, the rename hasn't altered behaviour.